The create-item dialog sizes its description box by hand-computing a pixel height from line spacing, document margin, frame width and a fudge constant. That arithmetic is fragile and belongs with the description field itself. Other dialogs probably need the same "show N lines" sizing, so it should be reusable.

Today CreateItemDialog reaches into description_->edit(), polishes the QPlainTextEdit, and sets a fixed height of kDescriptionLines times the font's lineSpacing. To that it adds twice the document margin (rounded), twice the frame width, and a bare 8 pixels. The knowledge of how a plain text edit turns a line count into a height lives in the dialog, not in the field wrapper that owns the edit. The magic 8 is unexplained at the call site. Any other form wanting a multi-line description would have to copy the arithmetic.

I'll give the description field wrapper a setVisibleLines(int) and have the dialog call it with kDescriptionLines. The sizing then sits next to the edit it measures. The wrapper still needs the same steps: ensurePolished before reading fontMetrics, so a stylesheet font is honoured. It should probably redo the height when the font or style changes, which a one-shot setFixedHeight in the constructor cannot do. Other callers that size the edit by hand are worth a look. A test should check that the edit's height matches the requested line count under the themed font. It should also check that the dialog keeps the same description height as before.